The district secretary has to key in every rider one at a time, even when the roster already exists as a spreadsheet from the club. The team selection screen should offer a way to pick a roster file and bring its riders in. Accepted files are CSV, Excel (.xlsx) and OpenDocument (.ods). Before anything is saved, the secretary should see a preview that says which rows will be added and which will be refused, and why. At the start of a season this saves a lot of typing and avoids typos.

The team selection form holds the team combo box, the team and coach buttons, and a tab order that runs from 0 for LblTitle up to 11 for LblCurrentTeam. It has no way to bring riders in from a file. The parsing and checking of a roster belong elsewhere: CsvText, RosterImport, and a rider-store function that inserts new teams and riders in one transaction. There is also a preview form, FrmImportRiders, with an InitializeForm that takes a path. What is missing is the entry point on this screen.

I am adding a CmdImport button labelled "Import Riders..." at 360, 3600, 1335, 375 in the form's twip-style coordinates, with tab index 12 so it comes after the existing controls. The button is connected to CmdImport_Click. That slot asks for a file with QFileDialog::getOpenFileName. The dialog starts in the Documents folder and uses the filter "Rosters (*.csv *.xlsx *.ods);;All files (*)". If the user cancels, the path is empty and nothing happens. The work itself goes into a public importFrom(path), and I split it out so tests can call it directly. A native file dialog can't be driven reliably from QTest. The tests already open FrmTeamSelect by its form name, and with importFrom they can feed it written CSV and workbook files without going through the dialog.

importFrom creates an FrmImportRiders and calls InitializeForm(path). If that succeeds, the form is shown with openScreen. If it fails, I delete the form. The assumption is that InitializeForm has already told the user why, for example that the file could not be read or has no usable header. Opening an empty preview would be worse than staying on the team screen. I still need to check that InitializeForm actually shows a message on every failure path, so the failure is never silent. I also need to check that openScreen takes ownership the way the other screens rely on.

The header needs the new slot, the public importFrom and the CmdImport member. The includes here need QFileDialog, QStandardPaths and the preview form's header. For tests, the important thing is that importFrom opens the preview for each kind of file: CSV with a byte order mark and semicolons, CSV in Windows-1252 with commas, and xlsx with either inline or shared strings. After confirming, the stored riders should match the expected roster, including text-kept numbers like 007 and zip code 02134, the lower-case division, and names with commas or quotes.